Today the audio thread can stall: processing, parameter changes and resets all go through one recursive instance mutex, which the host's main thread and the editor also hold. The audio thread should never wait on another thread, parameter changes should land between blocks, and band greying should still follow bypass.

Right now Tundrax::Reset and Tundrax::OnParamChange each take GetMutex(), and ProcessDoubleReplacing is entered with that same mutex held. OnParamChange copies every parameter's Value() into a local array, calls mChain.ApplyParam, and uses its return value to grey out a band's controls. Whenever the host or editor sets a parameter, the chain is touched and, for a band's bypass, the editor is updated under the lock the audio thread needs. The base is moving to atomic parameter values with changed-parameter flags, a processing lock that the audio thread only tries, and OnParamChange applied on the audio thread at the start of a block. So the product's hooks must stop locking.

The chain now belongs to processing. OnParamChange only calls ApplyParam with ProcessingValues(), and Reset just resets the chain. Greying can't stay in OnParamChange, because that would drive the editor from the audio thread. It moves to the new OnParamValueChanged hook, which runs on whichever thread set the value. It derives the bypass state from KickChain::IsBypassed on the parameter's own value instead of from ApplyParam's result. Both hooks need bounds checks. Tests should pin down that a GUI or host set does not change the chain until the next block, and that setting a bypass parameter greys its band right away.